Encoding and decoding pages is slower than it should be. Every time a page resolves a field from a control name, it rebuilds that page's field list and scans it linearly. The same repeated rebuilding happens for scenario records in the main image. These lookups should be cheap while giving exactly the same results as today, including the preference order when a control name and a widget name collide.

Today FieldOfControl calls PageFields(block, pageIndex), which builds a fresh vector, and walks it twice. The first pass matches f->control, the second matches f->Widget(), and it returns nullptr if neither matches. Pages call this on every encode and decode, so the vector gets rebuilt constantly. Scenario record lookup has the same cost: it walks the whole MainImage catalogue for each record. The catalogue is static, so I build the index once in a function-local static. It is a map keyed by (block, page, name), filled for BlockId::MainImage and BlockId::SystemParameters across pages 0 to kNodeCount-1.

To keep the old priority, for each page I emplace every control name before any widget name. Because emplace never overwrites, a control name still beats a widget name. Within one pass the earliest field in page order also wins, just like the old loops. One thing to check: this assumes those two blocks and that page range are all any caller passes. Any other block, or a page outside the range, would now return nullptr. A test should cover a control name, a widget-only name, a control/widget collision, and a miss. ScenarioFields becomes a cached vector returned by reference, so its callers take const auto&.